Several test files each set environment variables their own way: a private class in the screenshot tests, a driver scope in the audio tests, and manual getenv/setenv juggling in the settings test. Some of them don't restore the previous value properly. The tests should share one scoped helper that sets or unsets a variable and restores its earlier state, so no test leaks environment changes into the next.

Right now the screenshot tests have a private class that remembers the old value in a string plus a hadOld_ flag. The audio tests' DriverScope always unsets SDL_AUDIODRIVER on exit, so any value set before the test is lost. The settings test saves HOME by hand, then unconditionally unsets XDG_CONFIG_HOME afterwards. If RunHeadless throws, neither variable is restored. I'll move one EnvironmentScope into the shared test support, declared next to ScratchDir in the header and defined beside ScratchDir::write in the source.

It holds the previous value in a std::optional<std::string>, which replaces the separate flag. A null value means unset. Copying is deleted so two objects can't both restore the same variable. The source needs <cstdlib> and the header needs <optional>. I'll switch the three callers over and drop their now-unused includes. The restore paths to check are: a variable that was absent stays absent afterwards, and one that was present comes back unchanged, including after a null value unset it during the scope.